A fresh engine starts every voice awake, and each voice reset (the first vector's input settings, a protocol change, raising the voice count, or an explicit voice reset request) wakes every voice again. Voices with nothing to play then run their full processing until the sleep threshold puts them back to sleep. A reset should leave each voice's sleep state alone: it should not wake a sleeping voice or put an awake one to sleep. It should only restart the sleep count. The engine tests need to say so for each of these reset paths.

Today `setSampleRate` marks every voice awake with `sleepCounter` at zero, and `resetVoicesForProtocol` does the same on each reset. The engine tests pin that down: after the first vector, after a protocol change, after raising the voice count and after `voiceResetRequested`, they expect `voice.awake` to be true. The effect is that a new instance, or any of these resets, spins up all voices even when no note is sounding. They only fall asleep again once the sleep counter reaches the threshold.

My plan is for voices to start asleep in `setSampleRate`, so they stay silent until the sleep test finds something to play. `resetVoicesForProtocol` will then stop touching `awake` and only zero `sleepCounter`. I could have made a reset force voices to sleep instead. But a reset also happens when a note arrives in the same vector as the settings change, so I would rather the sleep test alone decide whether a voice wakes. The comment in the engine points at `RovovVoice::reset`, which probably has the same rule; that path still needs a look for consistency.

The three tests that now expect voices awake should flip to expect them asleep, because nothing plays in those tests and the voices started asleep. The voice reset request test is the one that really pins the rule. Before the request, I set even-indexed voices awake and odd ones asleep, and every `sleepCounter` to 5. After the request, each voice should keep its own `awake` value, with the index in the message. `sleepCounter` should be zero, `fresh` true and the sequencer loop off. This covers both directions: a sleeping voice is not woken and an awake voice is not put to sleep, while the counter restarts.